When a host folder that a package needs is really a link of the user's that leads nowhere, copying a file into it fails with the vague "its folder cannot be created". This happens whether the link stands in place of the file's folder or of a folder above it. Worse, a dry run promises to create such a folder, though the real run cannot and must leave the link alone. Copy failures should say the folder is a link that leads nowhere and was left as it was. A dry run should match the real run, so the preview can be trusted.

Today CopyNotMade works out why a copy was not made from what stands at the target, the source and the target's folder. When the folder is not a Folder, the reason is always "its folder cannot be created". DiskWriter::CopyIn already catches a dangling link at the target path itself and reports kLinkToNothing. Nothing does the same for the folders above the target. So a user whose RESOURCEN/Sounds is a broken link gets a message that suggests a permissions or disk problem, when the cause is their own link, which we rightly do not touch.

I want the folder branch to name the cause, so I'll give CopyNotMade the path and let a helper, WhyNoFolderFor, decide the wording. The helper walks up from ParentOf(path). At each level it asks platform::IsLinkToNothing. It stops once it reaches a folder whose kind is something other than None, or once ParentOf returns its own argument. Stopping at the first thing that exists keeps it from blaming a link further up that has nothing to do with the failure. The self-parent check guards against looping at a root. Checking only the immediate parent would not be enough, because a package folder like Sounds\BR218 lies below the link, so the direct parent simply does not exist.

I'm making the helper a public free function declared in the header, not a private lambda. The copy path that reports through CopyFileUnrecorded builds the same "its folder cannot be created" reason on its own, and it should give the same answer. That call site switches to WhyNoFolderFor(to). Both DiskWriter::CopyIn and PreviewWriter::CopyIn pass the path through to CopyNotMade, so the real run and the dry run produce identical reasons.

The second half is PreviewWriter::MakeFolder. A dangling link probably reports its kind as None, so the current checks pass and the preview records FolderCreated for a folder the real run will not make. I'm adding a refusal when platform::IsLinkToNothing(path) holds, so MakeFolder returns false as the disk writer's attempt would. Checking only the path itself seems enough here, because a link further up would leave the parent's kind something other than Folder and fail the existing check. I still want to confirm that, and confirm that GetPathKind follows links the way I assume.

The test should put a broken link in place of RESOURCEN/Sounds and call MakeFolders on Sounds\BR218, expecting false. It should then copy into Sounds\BR218\Horn.wav without overwrite, expecting Failed with exactly the new reason, "its folder is a link that leads nowhere; left as it was". It should check that the preview records only one change, meaning no phantom folder creation, and it should run the same steps through the journal run, expecting the same outcome.